Encrypting or decrypting to a path that already exists replaces that file without any say from the caller, and a decrypted file that replaces an earlier one takes the mode of a new file. Plaintext written over a private (0600) file then becomes readable under the umask. The file operations, and the progress-dialog worker that runs them, should let the caller state whether an existing output may be replaced. When a replacement is allowed, the earlier file's mode should be kept. Worker tests need to keep compiling and passing.

Today the worker class, CWorkingProgressDlgThread, takes the cancel event, the operation, source, output, password and an optional FileJobOperation. FileJobOperation has the shape of EncryptFile and DecryptFile: source, output, password pointer and ProgressSink. Neither shape says anything about an output that already exists. That choice has to travel from the dialog's RunJob through the worker into the file operation. Inferring it deeper down would mean the low-level code silently decides what to do with a user's file.

I plan an ExistingOutput value, defaulting to Keep. It goes into the worker constructor ahead of the optional operation, and it becomes a fifth parameter of FileJobOperation. The worker stores it and passes it to whichever operation runs. It could instead go after run, which would keep existing call sites unchanged. But the dialog's RunJob passes only `existing` and no operation, so putting it before `run` lets that call skip the operation. That means the worker tests, which pass their own operation, must now name ExistingOutput::Keep before it. They must also accept the extra argument in the Reporting lambda, which ignores it, since those tests only exercise progress and cancellation.

Elsewhere, EncryptFile and DecryptFile gain the parameter and hand it to OpenSafeOutput. The decrypt tests that overwrite an earlier output must ask for Replace explicitly. The mode test now expects 0600 to survive under umask 027 rather than becoming 0640. The encrypt mode test loops over masks and writes the same output each time, so it should remove the file each round. Otherwise the default Keep would stop the next iteration. For the worker tests, it is enough that they still show progress and wait for a cancelled job to clean up before RunJob returns.